Sending a DSM with an empty payload through the security layer is rejected today as a length error, just as if the message were too large to fit a frame once signed. Zero-length payloads should be signed and sent normally. A request that claims data but passes no buffer should get a parameter error, not a length error.

Right now sec_lyr_send folds three conditions into one check: dataLen of zero, a null data pointer, and a signed length above V2X_LIM_DSM_DATA_MAX_2B. All three log "do not fit a frame once signed" and return -ERR_V2X_SEND_LEN. So an empty payload, which is a legitimate request, gets refused with a misleading message. A null buffer paired with a nonzero length is a caller mistake, not a size problem, and should report -ERR_V2X_PARM_CONT. I'll split the check. A non-empty length with a null pointer fails as a parameter error. The size limit from signed_data_len stays its own check. A zero length with any pointer, even null, passes through.

Once zero length is allowed, the later memcpy into j->in may be handed a null source. Passing null to memcpy is undefined even when the count is zero, so I'll guard the copy on a nonzero dataLen. inLen is already set to zero on that path. The signing side probably needs a look to make sure it handles an empty input. Tests should cover three cases: an empty payload is accepted and reaches the pool, null data with a nonzero length returns -ERR_V2X_PARM_CONT, and a payload that is too large still returns -ERR_V2X_SEND_LEN.